At the terminal, several output cases are handled badly or not checked. An output that cannot be written should fail before the key is asked, with its real cause: an unwritable folder, the user's own read-only output, or a symbolic link pointing nowhere. An output removed by another program while the key is typed should be reported as such. Where the older output has to be written in place, declining the wrong-key question must leave it exactly as it was. With -n, a FIFO or a link to a device must be kept without the key ever being asked, as it is when the key is given.

At the terminal the program now checks the output early, and one case is covered: as nobody, in a folder with mode 0755, it exits with 3 before any prompt and reports "Permission denied" for a.txt.kmr. That check probably looks only at the folder. A read-only output that belongs to the user, or a symbolic link whose target directory does not exist, only fails when the program tries to open it for writing. If the early check does not do that, the user types the key and the write error comes afterwards. I want all three cases to fail early with the errno the open itself returns: "Permission denied" for the first two, "No such file or directory" for the dangling link.

I will turn the single test into a value-parameterised suite with a name, a kind and an expected cause, because the setup differs very little between cases. The dangling link does not need another user, so only the other two skip when not running as root. The folder is opened to 0777 for the output cases, so that the folder itself is not the reason for the failure. The read-only output is owned by 65534 with mode 0444, so this really is the user's own file and not someone else's. The test also confirms that it still reads "older" and that the link is still there afterwards. The program side still needs work: the early check probably has to open the output for writing, without creating or truncating it, and report that errno.

The swapped-output test already covers a file appearing, or being replaced, while the key is typed. The case where the output disappears is missing. If the user says yes to replacing it and it is removed before the key is finished, the run should exit with 3 and say "another program removed the output meanwhile", not write a new file silently. Afterwards only a.txt should remain. I will add this to the same test, because it uses the same prompt sequence.

The hardest case is the fallback where no temporary file can be made. The test makes this happen by preloading the library that blocks unnamed files and by setting XALTEP_NO_HIDDEN_NAMES. In that situation the older output has to be written in place. The wrong-key question then matters a great deal. Answering "n" must leave the older bytes untouched, so nothing may be truncated or written before the answer. The older content is made longer than the new result, so a truncate followed by a partial write would show up. Answering "y" must leave exactly the decrypted bytes with nothing left over from the older file. Both answers must keep the same inode, which confirms it really was written in place, and the folder must hold only the two names.

For -n, the given-key path already reports "Not replaced." and exits with 3. The terminal path probably still asks for the key first, or opens a FIFO and waits for a reader. I want it to behave the same way as the given-key path: no key prompt, the message "kept, as asked", and exit 3. The test first checks the given-key run as a baseline and then the terminal run. If "Not replaced." never appears, it kills the child so that a hang turns into a failure and not a stuck test.

Beyond the tests, the program's early output check, the in-place write order and the -n handling at the terminal all need changes. I still need to check whether cause_line and the exit codes used here match what the code prints.